When the system's digest library (libcrypto.so.3) is missing or broken, the agent should not fail as a whole. Commands that need a digest, such as checking the config password or deciding a DLP event with an admin password, should fail with a clear error naming the library and why it could not be loaded. Other commands, like the version query, should keep working. No config or event data should change.

The direction elsewhere is to stop each program from needing ICU and libuuid just to start. Randomness now comes from a shared `fill_random`, UUIDs are formatted by hand, and Unicode classes come from tables built into the program. The digest is the last heavy dependency. I want it loaded on first use, so a bad libcrypto only affects the commands that hash something. The error text should follow a fixed shape: "the digest library libcrypto.so.3 could not be loaded: " followed by the loader's reason. Then an operator can see what went wrong.

The test should make loading fail with a real reason, not just leave the library absent. So I put a file that is not a library at lib/libcrypto.so.3 and point the invoker's LD_LIBRARY_PATH at that folder. The test process still computes the config hash with `ui::sha256_hash`, because only the child's environment changes. Both `check_config_password` and `decide_dlp_event` with `adminPassword` must report the loader error. `get_agent_version` must succeed. The main edge case is ordering: `decide_dlp_event` has to fail before it writes anything. So the test compares config.toml and dlp_events.jsonl byte for byte afterward.